The money placement test file has a one-line helper, addRoad, that only wraps a single append to world.roads. It adds indirection without adding meaning. Readers should see the road rectangles being appended directly where the test builds its world. This is a small test-suite tidy-up with no change in behaviour.

At present the test file defines addRoad(world, x, y, w, h) in its anonymous namespace. It does nothing but call world.roads.append(rect<Road>(x, y, w, h)). The only callers are the three calls in TenItemsInsideTheirRoads. I am inlining those three calls and deleting the helper. The rect<Road> factory from testsupport already reads clearly, so the wrapper hides nothing worth hiding. This matches the other trivial-forwarder cleanups in the test suite, such as the editor fixture's readFile and editor() accessors.

The arguments have to carry over exactly. They are 100,100,400,60; 1000,50,60,900; and 2000,2000,11,11. The comment "exactly room for one spot" stays on the last one. The onRoad check and the seeded placement assertions, including the count of 10, do not change, so the test keeps pinning the same behaviour. I should still check that nothing else in the file calls addRoad before I remove it.